The Win32 file code in the run component still pulls its string-conversion and handle-owning helpers from the old component-local "win32" helper headers. The other Win32 helpers (result text, safe arrays) already live in the shared common Win32 library. So the same small utilities are split across two places, and each component depends on its own copy. I want this file, and the registry and startup-entry code beside it, to use the shared helpers for UTF-8/UTF-16 conversion and kernel handle ownership. There should be one home for these utilities and behaviour should stay exactly the same.

The file implements `Win32Files` inside `tidewell::win32`. It includes `win32/Handles.h` and `win32/Text.h` and calls `Utf8ToWide`, `WideToUtf8` and `UniqueKernelHandle` unqualified. That only works because those helpers sit in a namespace that the unqualified lookup from `tidewell::win32` reaches. Every path that crosses the API boundary goes through them. `KnownFolder`, `AddKnownFolder`, `OpenForText`, `OpenEntry`, the removal walkers `RemoveFileAt` and `RemoveTreeAt`, `Contents`, `FullPath` and the text read, write and append functions all convert strings or own a handle this way.

The need is consolidation. Neighbouring code already reaches into `win32common` for `SystemMessageText` and `SafeArray`, and the COM registry library is moving its `ComPtr`, `Bstr` and variant owners there too. The text and handle helpers are the remaining pieces still living in the old place. Once they live in `win32common`, this file's includes point there, and every use has to name the `win32common` namespace, because unqualified lookup from `tidewell::win32` will no longer find them.

I could drop a `using namespace win32common;` or a few using-declarations at the top of the anonymous namespace and leave the bodies alone. I prefer writing `win32common::` at each call site. It matches how the other files already call `win32common::SystemMessageText`, and it makes clear at the point of use that a conversion or handle owner is the shared one. It also avoids any chance of an unqualified name quietly resolving to something else that still exists in `tidewell::win32`. The cost is longer lines. A few calls have to be rewrapped, such as the `CreateFileW` call in `OpenForText`, the `OpenEntry` call in `IsTrimmedSpellingOf` and the `FolderItem` construction in `Contents`. That is only formatting.

Behaviour must not move. The conversions and the handle type should be the same functions under a new name, so the empty-path checks, the `INVALID_HANDLE_VALUE` to null mapping in `OpenEntry` and `OpenForText`, and the kept and removed bookkeeping are untouched. One thing I'll check is that `UniqueKernelHandle` still treats a null handle as empty. The `if (!file)` and `if (!other || ...)` tests depend on that, and `OpenEntry` still returns a holder built from null on failure. I also want `WideToUtf8` and `Utf8ToWide` to keep returning an empty string on bad input. `FullPath` falls back to the original text when the wide form is empty, and the COM code relies on the same empty result to reject text that doesn't convert.

The same rename has to reach the other users. `Win32TextFiles` needs it for `PathOf`, `ToAnsi` and its read/write handles, and `RegistryAccess` for `OpenKey`, which now returns `win32common::UniqueKey`. `ComRegistryLibrary` needs it for its `ComPtr`, `Bstr` and `BstrView` uses. The build files probably need each component to link or include the common library instead of the local helper folder. Once nothing references the old `win32/Handles.h` and `win32/Text.h`, they should probably go, which still needs a look across the project.

For tests, the existing `Win32Files` tests should pass unchanged, and a clean build is the main proof. Beyond that, I'd pin down three things. A non-ASCII path must round-trip through `Contents` and `FullPath`. Removing a file must still report its byte size and a link must still come back as kept with `KeptReason::Link`. `ReadText` on a missing file must still return empty text rather than fail.